When parlavo-say is asked to write speech to a WAV file with --wav, it should have nothing to do with the sound server. Today it probably still reaches out to the server on the way, so a server that takes connections but never answers can stall the run, and a machine with a broken or unresponsive sound setup cannot produce a file at all. What is wanted: --wav runs never contact the sound server, finish normally, and leave a complete WAV file behind. A regression test should hold that in place.

The helper `Say` that the tests use runs parlavo-say with whatever environment the test inherits. It can optionally cap file size through a child-process modifier, but it cannot point the tool at a particular sound server. The existing tests cover WAV destinations and oversized input. None of them checks whether a --wav run leaves the audio side untouched. The tool probably sets up its audio output, and with it a server connection, whether or not it will play anything. That is the cause to chase in the tool itself. I need to find where it builds its sink and make sure that only happens when it is actually going to play. I could give the connection a timeout instead, but that would still contact the server and still cost time. Not opening the connection at all is the cleaner rule and the easier one to test.

For the test, I give `Say` an extra `environment` list that is appended to `QProcess::systemEnvironment()`. Its default is empty, so existing callers keep their current behaviour. The new test creates a Unix socket inside a `QTemporaryDir`, binds and listens on it, and does not accept while the tool runs. It then runs `--wav out.wav` with `PULSE_SERVER=unix:` pointing at that socket. A client that connects there gets queued in the backlog and then gets no reply, which is exactly the unresponsive server I want.

After the run, the test requires exit status 0. It then calls `accept` once on the non-blocking socket. If a peer is waiting, the tool connected and the test fails. If nothing is pending, accept simply returns an error, which is the pass case. I close the peer, if there is one, and the server before asserting, so a failed connection check leaks no descriptors. Finally the test reads the output file and checks it with `IsWholeWav`, so "didn't connect" cannot pass by writing nothing.

There are a few edge cases. The socket path is copied into `sun_path` together with its terminating NUL, so the temporary directory path has to stay short enough to fit. The socket is created with CLOEXEC so the child does not inherit it. If the tool does still block on the server, the run probably ends through whatever wait limit `Say` applies rather than hanging the suite, and the status check then fails. It is worth confirming that limit when I look at the helper.